The engine benchmark reports CPU cost per second of playback, time to the first buffer, and how long Stop() takes to end a callback's wait. It says nothing about how long deleting an engine blocks the GUI thread. Teardown that stalls the main thread shows up to users as a frozen window, so the benchmark should measure and print that time as well.

playThrough already builds an engine, plays the song through SDL's disk driver while a zero-interval timer pumps it, stops the pump, and records CPU and wall time. Then it runs `delete engine` without timing it. Whatever the destructor does goes unmeasured: joining threads, closing the audio device, freeing decoder state. Since main deletes on the GUI thread, that gap is exactly how long the window would be unresponsive.

The simplest accurate fix is to wrap the existing delete in a QElapsedTimer and store the result in PlaybackRun as milliseconds, next to firstBufferMs. I want the timer to start after cpuSeconds and wallSeconds are captured, so teardown does not leak into the per-second playback cost. I'll report it with one decimal, matching the other lines, and label it as deletion at the end of the song, because that is the case measured. Deleting mid-playback might cost more and would need its own scenario; I'm not adding that now. The description comment at the top of the file has to mention the new measurement. Because this is a benchmark, the check is that the printed value is non-negative and plausible. Nothing asserts a threshold.